The server's second-matrix query for the current entity hands back the body's world matrix, so nothing on the server side can read the view-model frame (the eye frame the first-person camera and weapon ride on). The second-matrix query should return that view-model frame. The world-matrix query should keep returning the body's world matrix.

Today `server_entity_second_matrix` applies `world_matrix` to the current entity, which returns `entity_world_matrix(e)`, the body's world frame. `server_entity_world_matrix` just calls `server_entity_second_matrix`. So both queries yield the same world matrix, and the view-model matrix on the entity is never reachable from here. The entity side now exposes `entity_second_matrix`, which returns `e.view_model`, so I can read that frame directly.

I add a small `second_matrix` adapter next to `world_matrix` and `model_matrix` so it fits `server_entity_apply`, and point the second-matrix query at it. I can't leave the world-matrix query delegating to the second-matrix one, or it would silently switch to the view-model frame. Instead it gets its own guarded call with `world_matrix`, keeping the `kMat4Identity` fallback when there is no current entity. Callers of the second-matrix query probably relied on it being the world matrix and need a look. A test should check that the two queries now differ for an entity whose view model isn't its world frame, and that both return identity with no current entity.